The save slot screen has nothing to show what a save looks like, and players cannot take screenshots. Each save should carry a small, fixed-size picture of the game screen, without menus or prompts on it, in either graphics mode. Players should also be able to save the current window as an image file.

The graphics header already has a section for thumbnails and screenshots, but nothing is declared in it. That work needs declarations and an implementation behind them. I want two separate operations because they answer different questions. A save thumbnail should show the game scene, not the UI the player used to make the save. So it is composed off-screen, leaving out the choice list, prompt, history view and slot screen, and box-averaged down to a fixed 320x200 RGB PNG whatever the graphics mode. A screenshot is the opposite: whatever is on screen, overlays included, at its displayed size as RGBA, with the letterbox bars cropped. Off-screen composition switches render targets, so the contract must say the window's default target is current afterwards. Otherwise later drawing would go astray.

The thumbnail hands back a malloc'd PNG, and the caller frees it. With no renderer, or on any failure, it returns 0 and leaves both outputs untouched. That lets save code skip the picture without special cleanup. I state the buffer-capacity rule in the header: at least 32768 bytes, 65536 for larger PNGs, exact length beyond that. Save serialization probably sizes its records from this rule, and that code still needs a look. A screenshot failure is silent, since it should never interrupt play. Tests should pin down the PNG's size and channel count, the capacity rule, and the no-renderer case returning 0 with outputs unchanged.